When the gateway token exchange fails, the error text carries the server's whole response body, or the transport error, unchanged. A server that echoes the request can put the refresh token, the current token or the HMAC secret into logs and answers. Those values should be masked and echoed bodies kept short.

Today `exchangeToken` chains `response.error()` as is on a transport failure. On a non-200 status it formats the full `response->body` into the message. Both texts come from the peer or from the HTTP layer, which sees the request carrying `*refresh` in the JSON body. So I need the secrets masked where the error is built, not at each log site, because this error probably travels on to callers and log lines I don't control.

I gather the secrets first: `*refresh`, `token_`, and the HMAC secret from `creds_.GetHMACSecret()`. When there is no HMAC secret I use an empty view, which `Redact` already skips, as it does for an empty `token_`. A plain array fits better than an initializer list here, so `Redact` gains a span overload. `RedactError` returns the error untouched when nothing matches. When something does match, it drops the chain behind it, since that chain may hold the secret too. The body is also cut to `kEchoedTextMax`.

Tests should cover:
- a server echoing the refresh token in a 4xx body, where the error shows "[redacted]" and not the token;
- a long body, which is truncated with "...";
- a transport error whose text holds a secret;
- a transport error whose text holds no secret, which keeps its chain.